The purchase request list and its status update need tightening. The list reads every column of `purchase_orders` through a separate probe of the table's columns. The status-change check compares whatever columns the table happens to have, so a column added later silently changes what counts as "changed".

When a ticked line has been deleted meanwhile, the user is told it changed rather than that it is gone. Very long item names make the refusal messages unwieldy. The caller also cannot tell a refusal over stale lines, which calls for reloading the list, from a plain database error.

Today `queryRequestList` builds `SELECT t.* FROM purchase_orders t …` and first runs `SELECT * FROM purchase_orders LIMIT 0` to learn the column layout from a `QSqlRecord`. It looks up `po_id` and eight shown columns by name and fails with "no such column" if any is missing. Each row then becomes a `QVariantList` through `storedRowOf(q, count)`, and the listed fields are read back out of that list by the looked-up positions. `updateRequestStatus` rereads each ticked line through a `RowSource` that names the table and key but no columns, so it compares whatever the table holds. When a line is missing, or differs from `key.loaded`, it reports `requestChangedText`, and it uses the same text if the `UPDATE` finds no row.

The stock list and the purchase bills are moving to a `RowSource` that spells out its columns, and to a `StoredRow` built from the statement row as a digest. I want the request lines to follow the same pattern. I will define one `RequestLines` source listing all ten columns in table order: `po_id`, `po_number`, `po_date`, `supplier_name`, `supplier_phone`, `item_name`, `category`, `order_qty`, `uom`, `status`.

The list query selects `RequestLines.columnList()` and reads fields by fixed index. `supplier_phone` at 4 is not shown but is still part of the stored row. The row is stored with `StoredRow::of(q, 0, count)`. The re-read in `updateRequestStatus` then uses the same source, so the list's digest and the check's digest cover the same columns in the same order.

Keeping the `SELECT *` probe would mean the check grows or shrinks with the schema. It would also keep the per-column `QVariant` conversion I am trying to drop, so a fixed list is the better choice. The main risk is the ordering. If the list query and `readStoredRow` ever disagree on columns or order, every update would be refused, so both must come from the one constant.

For refusals I want to tell apart a line that changed from a line that is gone. The check now tests `now.found()`. If the row is absent, the error is `rowGoneText(requestLineName(key), true)`; otherwise it stays `requestChangedText(key)`. The `UPDATE` failing to match a row also reports the line as gone, not changed.

Both texts name the line through a new helper, `requestLineName`. It uses `shortRowName` so a long item name does not flood the message, the same as the stock texts now do. I will add a `bool *refused` out-parameter. It is cleared on entry and set only when the compare step rejected a line, so a transaction or SQL failure leaves it false and the caller can decide whether to reload. Passing null must stay valid.

The header declaration and every caller of `updateRequestStatus` need a look. Whether the parameter gets a default, and whether the request screen should reload its list when `refused` is true, still have to be settled there. I also need to check that `StatementRow` offers `integer`, `text` and `real` as used here, and that `forEachRow` behaves as it does for the stock list.

Tests should pin down several outcomes:
- Unchanged lines update and the call returns the key count with `refused` false.
- A line edited after listing is refused with the changed text, nothing is written, and `refused` is true.
- A line deleted after listing gets the gone text and `refused` is true.
- An edit to `supplier_phone` alone still counts as a change.
- A very long item name appears shortened in the message.
- The listed fields land in the right members.